The comment on the `Run` struct says runs belong only to open polylines, but runs are also found on closed polylines, where `to` can go past the last segment and wrap round to the first. The comment should describe this correctly so readers aren't misled.

Right now the comment on `Run` says it covers segments [from, to) of an open polyline that run along the circle. The wrap-around case is mentioned only on `RunSamples`, which says a closed polyline's run may go past its last segment round to its first. So the struct's own comment is wrong for closed pieces. Anyone reading `Run` alone would assume `to` never goes past the segment count, and code that indexes segments by `to` could get that bound wrong.

I'll move the wrap-around note onto `Run`, so that the constraint lives with the data it describes. Then I'll drop the duplicate note from `RunSamples`, since keeping two copies invites drift. No behaviour changes. Other code that loops over a run's segments still needs a look to confirm it takes indices modulo the segment count on closed polylines. There is nothing for a test to pin down, because this only changes a comment.